At start-up, the clean-up of leftover temporary copies from interrupted atomic writes also deletes backups that users make by hand beside the working files, such as "set.dll.backup", "set.dll.BACKUP" or "个人模板.txt.orig01". Those files belong to the user and must survive start-up. Only genuine leftovers from interrupted writes should be removed.

`removeInterruptedWrites` goes through the accessory folder. It treats any file named after one of the written files (settings, personal template, personal remark, logo) as a stale copy when the rest of the name matches `copySuffix`, a dot followed by exactly six characters from `[A-Za-z0-9]`. That pattern is far too loose. "backup", "BACKUP" and "orig01" are each six alphanumerics, so a user's own copy is deleted without warning. The temporary copy's suffix is six random letters of both cases. I'll match that shape exactly: six characters drawn only from `[A-Za-z]`, with lookaheads that require at least one lowercase and one uppercase letter. Digits then rule a name out, and so does a single-case word. The anchors stay, so "set.dll.AbqCdx.old" is still left alone.

The test needs new stale names. "Ab12Cd" and "XyZ789" contain digits and would now be kept. I'll use mixed-case, letter-only suffixes, and add a logo (.bmp) leftover so a third written file is covered. The kept list should pin down "backup", "BACKUP", "orig01" and the digit-bearing "Ab12Cd". It should also keep the existing cases: an extra extension, and a matching suffix on "说明.txt", which is probably not one of the written files.